The edit property test model has grown copy-pasted logic. The patch and tone content checks are written twice and have already drifted apart: patches compare parameters one at a time, while tones blank every wave number. Carrying tones and waves into another project is spelled out twice. The random reference generation is duplicated for tones and waves. The rename expectation re-implements the product's name filter by hand, so it can quietly disagree with the real rule. I want one shared path for each of these, so a fix lands everywhere and the test checks the product rather than its own copy.

Today `ReferenceCheck::Patch` walks the two patch slots and compares each tone parameter. It skips parameters 1 to 3 (bank code and number) only when the tone number is nonzero and within `kToneSlots`, then asks `Reaches` whether the reference still lands on the same record. `ReferenceCheck::Tone` works another way. It copies both tones into `ToneContentEqual`, clears `Users()`, and zeroes every oscillator side's wave number, including sides with no reference and sides that point past the list. Then it separately checks references beyond `kWaveSlots`, where they may turn to 0 only in the project that receives inserted waves. Two shapes for one idea make every fix a double fix, and the tone version compares slightly less than it should.

I'll write a single templated check over the record type. Overloads give each record's reference list in order: the patch's `ToneNumbers()` and the tone's 32 `WaveNumbers()`. A `Blank` overload zeroes reference i: the three slot parameters for a patch, the wave number of oscillator i/2, side i%2, for a tone. For each nonzero reference I blank it on both copies. An in-range reference goes to `Reaches` against target kind `kind + 1`. An out-of-range one must stay put, except that a wave reference may fall to 0 in `m_map.waveInsertProject`. At the end the whole records must compare equal, after clearing tone users with `if constexpr`. Zero references are left alone, so an empty reference must really stay empty. That is no stricter than the old tone check, whose separate loop also held empty references at 0. For patches, an out-of-range tone number is now caught as a changed reference instead of as a changed parameter, which is the same fact reported more plainly.

To reach the arrays generically I need `Records` for both a const snapshot and the mutable copy in `TextEditKept`. A template on the state type with `std::conditional_t` picks the const or mutable `CParameterArray`, which replaces the old const-only helper and the hand-written ternary in `TextEditKept`. `MarkCarried` becomes one lambda. It collects in-range references of a holder list, makes them 0-based and unique, maps them onto the target's first empty slots, and returns them. Chaining it covers both cases: patches carry tones and then those tones' waves, and tones carry their waves directly. A wave step carries nothing, as before.

In the generator, `FillTones` and `FillPatches` each have a three-way draw: past the list, one of the used slots, or any slot. I'll fold this into a `Reference(kind, pick, beyond, used, slots)` member with the same thresholds (25/85 for waves, 28/90 for tones) and the same upper bounds, 65535 and 16384. A `Pick` helper replaces the repeated index expression, which `Rows` also uses. Both go into the header's private section.

For renames I'll drop the hand-rolled filter that skips two-byte lead characters, drops file-name-forbidden characters and truncates to 12. I'll call `StoredName` from `edit/cell_edit.h` instead. I still need to confirm it applies the rule the product stores, and that another test pins down that filter on its own, since this model no longer does.

The properties to keep firm: a moved patch or tone is identical apart from its references, and each reference still reaches its old record or stays beyond the list. Waves past the end may only fall to 0 in the project where waves were inserted. The generated distributions must not change, so existing seeds keep exercising the same cases.